The tracker builds its detector Predictor itself, so callers have no way to choose the detector session's thread count or spinning behaviour, even though Predictor accepts `threads` and `spinning`. Tracker arguments should accept `detector_threads` (None or an int from 1 to 256) and `detector_spinning` (None or a bool) and pass them on to the Predictor it creates. A bad value should fail when the tracker is constructed, with an error that names the tracker setting, not at the first frame. A tracker that leaves both unset should build its Predictor exactly as it does today.

Right now `tracker_init` takes the given args, or the module's default args, and reads the refinement settings from them. `tracker_predictor` later builds the detector by calling the predictor class with four keywords: `conf_threshold`, `iou_threshold`, `precision` and `inference_engine`, each read from the tracker's attributes. Predictor already takes `threads` and `spinning` and checks them in `read_thread_choice`. The tracker never forwards them, so anyone who needs to limit the detector's threads has to build a Predictor by hand.

I'll read `detector_threads` and `detector_spinning` from args in `tracker_init` using the `setting` helper, with None as the default. If I only forwarded them, a bad value would surface when the predictor is first built, probably at the first frame, and the message would say "threads" rather than the name the user wrote. So I'm moving the type and range checks out of `read_thread_choice` into a shared `check_thread_choice` that takes the names to report, and calling it from both places. At tracker construction it reports `detector_threads` and `detector_spinning`, and inside Predictor it still reports `threads` and `spinning`. Once the check has run, `read_thread_choice` can dereference `exact_int` directly. The checks stay the same: threads must be an exact int from 1 to 256, so a bool fails `PyLong_CheckExact`, and spinning must be a bool. Either setting can be None, and a null pointer means the setting was not given.

I'll store the values on the tracker only when they are not None, the same way `refined` is stored only when asked for. That keeps an ordinary tracker's attributes unchanged. To read them back in `tracker_predictor` I could use the existing `attr` helper, but a missing name would then reach a host subclass's `__getattr__`, which might answer with something unexpected. So I'll look the names up directly in the instance dict. If the object has no dict, that shows up as AttributeError or TypeError, and I'll treat it as "not set". Any other error propagates. The dict reference must be released, and a borrowed item from it must be kept alive past that point.

When neither value is stored, the call stays exactly the four-keyword vectorcall it is today. That matters because the predictor class is looked up by name, probably so a host can substitute its own, and such a class may not accept `threads` or `spinning`. When either value is set, I'll pass all six keywords and give None for whichever one is missing, which Predictor already reads as "no choice". Each keyword tuple is built once as a static. The new names are `n_detector_threads`, `n_detector_spinning`, `n_threads` and `n_spinning`. The shared check needs a declaration in the internal header, next to the detector init functions.

Beyond this file, I still need to check whether the tracker is pickled or copied. If it is, the stored attributes probably travel with its dict, but that needs confirming. Any documentation of the tracker's args should list the two new settings.

Tests should pin down several things. Constructing a tracker with `detector_threads` set to 0, to 257, to a float or to True should raise immediately, with a ValueError or TypeError that names `detector_threads`. A non-bool `detector_spinning` should raise a TypeError naming `detector_spinning`. Valid values should reach the Predictor. A substituted predictor class should see exactly the four original keywords when both settings are absent, and all six, with None filling the gap, when only one is set. A subclass whose `__getattr__` records the names it is asked for should never be asked for the two new ones. Direct Predictor construction should still report errors as `threads` and `spinning`.